When the reader is killed while saving settings on quit, the store can end up with some of this run's values mixed with the last run's. That half-written state can later load as nonsense. Saving at quit should be all-or-nothing: either every new value lands or the old settings stay whole.

Today the platform settings header offers only single writes through WriteSetting. On the Qt side each write goes through a temporary file and a rename, so one value lands whole or not at all. SaveSettingsAndQuit, though, writes many values one after another: every declared setting, the window geometry and the bookmarks. A kill in the middle leaves a mix of old and new values. I want a pair of calls in the platform interface that bracket a group of writes as one change. Reads in between must see the pending values, because code saving later settings may read earlier ones back. Batches don't nest, so a second Begin is simply ignored. The end call returns false when the store refuses the writes, and then each write may or may not have landed, just as with a failed single write.

I'm declaring this in the header instead of having callers build their own transaction, because each backend knows how to commit at once. The Qt one can keep one QSettings open per key and flush the file only at the end. In the shell, the bracket has to open before the settings loop and close after SaveBookmarks. A test should check three things. The file on disk stays unchanged during the batch. Reads inside the batch see the new values. After a restart, all of the values are present.